When something goes wrong inside a map-window event handler, such as a street lookup, a list click or a double click on the street list, the failure is raised as an application error. Nothing catches it before it reaches Qt's event loop, which does not support exceptions passing through it. The program can then terminate instead of telling the user what happened. Every user-triggered action in the street finder should report its error in the usual error box and leave the window running, matching how the rest of the forms are meant to behave.

Right now the street-finder part of TForm1 connects Edit1Change, ListBox1Click and SpeedButton1Click directly as slots. The Enter key in the edit field uses a bare lambda. The viewport event filter calls ListBox1DblClick straight from eventFilter. Any AppError thrown in those paths unwinds into Qt's dispatch code. Qt gives no guarantee about what happens then, so in practice the app can abort with the user's work on screen. The other forms have the same problem, and the fix has to cover all of them, not just this file.

I'd rather not scatter try/catch blocks through every handler. A shared boundary in base/HandlerBoundary works better: handler(this, &Class::method) wraps member slots, handler(lambda) wraps ad-hoc ones, and runHandler runs a block inline where there is no connect, as in eventFilter. Both catch at the slot edge and show the error box. Because that boundary lives in base, it needs AppError and ErrorBox next to it, so those headers move from app/ to base/ and every include must follow. The Enter-key lambda keeps its isEnabled check inside the wrapper, so a disabled button still means Enter does nothing. The double-click filter still returns true after the handler runs, so the event is consumed even when the handler fails.

I'm also switching the street list to a StreetListBox and connecting ListBox1Click to its itemChosen signal instead of QListWidget::itemSelectionChanged. Probably this is so the click handler reacts to the user choosing an entry rather than to every selection change, including the ones the code makes while refilling the list. That needs checking against the new class. The type change must also reach the header's member declaration. Tests should confirm three things. A handler that throws AppError shows the message and leaves the window usable. Enter with the button disabled does nothing. A double click on an empty part of the list still reaches ListBox1DblClick.